When a player's library lives on a drive whose driver has stopped, the commands they send after letting go of that drive have to keep answering. A player may queue an uninstall on the stopped drive, remove that library, install a game into the first library and make the first library the default, then cancel the uninstall. Setting the default library must answer promptly in that situation, and not hang behind the silent drive.

The existing tests in this fixture already cover an uninstall that waits on a library that has been let go of, and check that it deletes nothing. They do not cover set_default_library arriving in the middle of that sequence. The risk is that changing the default library touches or waits on every configured library, including one whose drive no longer responds, or that it gets serialised behind the uninstall stuck on the stopped drive. In either case the player's command would never return. I want to reproduce the whole sequence a player would follow: start with "far" on the drive, publish and refresh "near", stop the driver, then send the uninstall, the remove_library of share(), the install of "near" and set_default_library of library().

The test should confirm that the uninstall is shown as waiting, that cancel answers "ok:null", and that the uninstall then answers "err:Cancelled.". The removal, the install and set_default_library must each answer "ok:null" while the drive is still stopped. Like the neighbouring tests, it should skip when the drive can't be mounted, and return early if the setup has already failed. If set_default_library hangs, the engine code behind it probably needs to stop depending on the removed library, or on the pending uninstall's lock. That part still needs a look.